The File menu's Print, Print Preview, Print Setup and Export to PDF commands are greyed out today, so there is no way to get the channel table onto paper or into a PDF file. They should work: a print dialog, a direct print, a preview, a page setup and a PDF export. Paper and printer choices should last for the whole session. When no printer is installed, or printing fails, the user should get a clear message.

Right now IsAvailable in the main frame returns false for kFilePrint, kFilePrintPreview, kFilePrintSetup and kFileExportPdf, and OnCommand has no case for them, so the menu entries stay disabled. I take those four out of the unavailable list and route them, plus kFilePrintDirect, to new handlers in CMainFrame. The frame will own a single QPrinter, held in a unique_ptr and created lazily in Printer(). It starts in landscape with 10 mm margins, so the thirteen columns fit across the sheet. Page setup, the print dialog and the preview all share that one object, and a choice made in one carries over to the others for the session. A fresh QPrinter per command would drop those choices.

The view does the actual painting through PrintPages, so the frame doesn't care whether it is drawing for a printer, a preview or a PDF. PrintOnPrinter first checks QPrinterInfo for an installed printer and shows IDS_NO_PRINTER if there is none. It limits the dialog's range to the number of pages OnPreparePrinting reports, and passes 0 for both page bounds unless a page range was picked. ExportPdf takes a filesystem path and returns false after showing a message, because the headless --print-to-pdf run in the app calls it too. A test should check that the PDF gets written from a data file, that an unwritable path fails, and that range 0/0 prints every page.